The find-results pane takes its font, measuring DC and colours directly from program-wide globals. That ties it to the application's shared state. It should instead be built with whatever look its creator hands it, so that tests and other callers can set up panes without depending on globals. Colour changes made in the settings should still show at the next paint.

Today CFindResultsPane reads g_outputFont when it creates its list. It uses g_screenDC to measure line widths. In OnCtlColorListBox it checks g_appSettings and picks Find1Fore/Find2Fore and find1Brush/find2Brush by m_index. Every owner of a pane, including test fixtures, therefore inherits that hidden coupling. I'll have the constructor take a small look value instead: font, measuring DC, and pointers to the text colour and back brush. I'll also add a helper that builds it from a CAppSettings and an index. I use pointers rather than copied values so that a settings change still shows at the next paint, as before.

Each field can be null, meaning fall back. Without a font the system's is kept. Without a DC the list's own DC measures. Without the colours the handler leaves handling to the list. The pane source no longer needs Globals.h. The test fixtures that build panes now construct the look from g_appSettings, g_outputFont and g_screenDC, so they include Globals.h themselves. A test should pin down that each index gets its own colours and brush.